The cell map's journal of touched cells is kept in a hash map, so when it is taken, the touched ids come back in no fixed order. Whatever settles or recomputes from that journal then sees cells in an arbitrary order. The journal should hand back touched ids in the order they were first touched, with what each held before.

Today `m_touched` is an unordered map from `WORD` to `Touched`. `Noted` finds or emplaces the entry, and `TakeTouched` swaps the whole map out. The iteration order is whatever the hash gives, so any caller walking the journal gets an order that is not reproducible. I want `TakeTouched` to return a vector of id/record pairs in first-touch order. To keep lookup constant-time without a hash, I add `m_touchedAt`, a per-id vector holding 1 plus the entry's place in the list, with 0 meaning not yet noted. `Noted` grows it on demand to at least `m_byId.size()` or id+1. That growth can throw `bad_alloc`, which falls into the existing catch and sets `m_bTouchedAll`.

`TakeTouched` must zero the slots of the ids it hands out before swapping the list away, or the next round would index stale entries. `RemoveAll` must clear `m_touchedAt` as well as `m_touched`. The unordered_map include goes. A test should note ids out of numeric order and check that `TakeTouched` returns them in that order, each listed once. It should also check that a second round starts empty and reuses slots correctly.